Scanning the central repository inspects every hub entry separately to learn whether it is a folder, a file or something else. The folder listing already reports that, so the scan should reuse it. Links and entries of unknown type still need a real look, and pipes must still be listed without waiting on them.

Right now scanCentralRepository calls FileSystem::listFolder, which returns bare paths. It then hands each path to HubScanner::makeSkill, and makeSkill calls FileSystem::kindOf, which means one more look at the file system per entry. But readdir already fills d_type, so for most entries that look is wasted. I want the listing to keep d_type's verdict next to each path and have makeSkill use it when present. Two cases still go through kindOf. DT_LNK does, because isDirectory must follow links. DT_UNKNOWN does too, since some file systems do not report a type. FIFO, character, block and socket entries map to ItemKind::other.

I could change listFolder's return type, but other callers probably expect a QStringList. So I keep listFolder as a thin wrapper over a richer listing. The path-only makeSkill passes an empty kind, so its behaviour stays the same. Tests should cover several things. The listing should report folder, regular file and other for a fifo, and nothing for a link. A hub scan should name a pipe and a link to a pipe with empty snippets, while a real file keeps its content.